The game is playable only with the mouse today. Players who can't use a pointer, or who prefer the keyboard, need keys that act on the screen. Each key should do exactly what a click on the matching place would do, so the game rules stay in one place. The keyboard's choice of place must follow the game as it moves on: after clicks, menu commands and timer ticks. A key should never act on a button that has gone away or been replaced.

Right now clickAt hit-tests the point and returns early when nothing clickable is there. Otherwise it reports ButtonPressed, unless the element belongs to the message window, and then runs clickElement. The test for the message window is a helper inside an anonymous namespace. The keyboard code will live in its own file and choose places to click through clickAt. It needs that same test so it can treat the message window and the scene pictures as "moves the story on" rather than as buttons. So I am moving the helper out of the anonymous namespace, renaming it movesStoryOn and declaring it in the header.

The keyboard's idea of where it stands can go stale whenever the screen changes. Those changes come from three entry points: clickAt, menuCommand and tickInterval. Each needs to end by calling keys_.follow(*this). In clickAt, the early return would skip that call for a miss or an unclickable hit. I am folding the condition into a block so follow runs on every path and hit is still returned. In tickInterval, the early return when the form is closed stays as it is, so follow is skipped there, which seems right for a closed form. Tests should check three things: a click on the message window still reports no ButtonPressed, a miss still returns E::count, and the keyboard's focus follows after a timer tick changes the buttons.